Count-in is only on or off, and when on it always plays its fixed lead-in. Players want to choose none, one bar or two, and optionally hear the count-in again before every pass of a loop. They also want a tempo trainer: play the loop (or the whole chart) a set number of times, from a chosen start tempo, a step faster each pass. The transport should show the current pass and tempo ("Pass 2/4 at 140 bpm"). Pausing and resuming should keep the pass. Export Audio should render what Play would play from the top.

Today `PlaybackSession` keeps a single `countIn` flag in its settings. It never tells the player how long a count-in is. When the flag is off and playback starts from the top, `optionsFor` jumps past it by setting `from_tick` to `time_map.count_in_ticks()`. A `Request` carries only a bar and a tick. `play` resumes a pause by copying `last_.fromBar` and `paused_tick_`. `setLoop` restarts with bar 0 and, while looping or without a player, a tick of -1. That sentinel is unclear to me, and it is not something I want to keep. With all of this the count-in can only be whatever the time map holds, and nothing can be repeated per pass or count passes.

The cause is that count-in length and passes are not options the player receives. Skipping ticks is a workaround, not a choice. So I'll give `Play_options` `count_in_bars`, `count_in_each_pass`, `passes`, `tempo_step_bpm` and `from_pass`. The player has to honour them and also report `pass()` and `tempo_bpm()`. That work lives in the playback code, and I still need to check it there. With that in place, `optionsFor` sets `count_in_bars` from `settings_.countInBars` when the request wants a count-in, and to 0 when it doesn't. `from_tick` then becomes just the request's tick. The existing reset of a tick past `total_ticks()` stays.

I could extend the skip-ticks trick to one or two bars, but it cannot repeat before each pass or speed up a pass. So the trainer becomes a `TrainerSettings` struct inside `PlaybackSettings`. When it is on, I stop marking a loop as `looping`, because the trainer ends after its passes while a loop never ends. I keep the loop's `from_bar` and `loop_last_bar` so the passes cover the loop's bars. A `startBpm` of 0 means the transport's own tempo. `countInBars` is clamped to 0 through 2 in its setter.

`Request` gains `fromPass` and `countIn`. `pause` records `paused_pass_` as at least 1 from `player->pass()`, and a resume sends it back. `setLoop` now builds a request with `countIn = false`, so toggling the loop mid-play starts at once. It passes the player's tick only when ending a loop and the tick is non-negative, which removes the -1 sentinel. `start` remembers `playing_passes_`. `follow` calls `showTrainer`, which emits `trainerChanged` only when the line text changes. `stop` clears the line. `renderOptions` reuses `optionsFor` with a default request, which includes the count-in. If the result still loops, meaning a loop without the trainer, it drops the looping and bar range so the export has an end.

Other code has to change with this. The transport actions move from a single Count-in toggle to a submenu and button offering None, 1 Bar, 2 Bars and Before Each Pass. Something has to show the `trainerChanged` line and offer trainer settings. Export must call `renderOptions`. Any stored preference or caller using `setCountIn` needs updating.

Tests should pin down several things. Choosing none, one or two bars changes where sound starts. A loop toggled while playing starts without a count-in. The trainer emits "Pass 1/N at … bpm" and the tempo rises by the step each pass. Pausing mid-trainer and resuming continues the same pass. Export with a plain loop renders the whole chart rather than hanging. A paused tick beyond a shortened chart still restarts from the top.